The About box is pinned to a fixed 425×148 size. With a larger system or application font, its labels and the address no longer fit and get clipped. The box should keep that size at the default font and grow when the text needs more room.

Right now the TFAbout constructor calls setFixedSize(425, 148) once the grid layout is filled. That size was tuned for the default font. Nothing recomputes it, so a larger font makes the labels in the grid, including Label4 anchored bottom-right, overflow or get cut off. The boot dialog has the same problem with its hard-coded kClientWidth and its height summed from sizeHints. I'm moving both onto a shared helper, fixSizeToContents, in widgets/WindowSize.h. It takes a design size as a floor and fixes the window at whichever is larger, that floor or what the layout asks for.

I'm passing QSize(425, 148) as the floor, not dropping the numbers, so the box looks unchanged at the default font. It should stay fixed-size rather than become resizable. The noDefaultButton behaviour doesn't change. A test should check two things: at the default font the box is exactly 425×148, and with a noticeably larger font it is at least the layout's size hint in both width and height.